Our span memory benchmarks only run on synthetic data sized in the benchmark itself, such as the million-record case. We cannot currently measure how much resident memory the span view takes when it opens a large real archive, for example the ten-million-reception mission that the archive trend benchmark produces. We want a benchmark that opens an archive made elsewhere, chosen through an environment variable. It should report memory before opening, peak memory, and the record count. When no archive is given, it should skip cleanly instead of failing.

The existing BM_SpanPeakMemoryMillion builds its own records and checks the span total against an expected fraction of kRecords. That tells me nothing about a whole archive of real receptions, where the shape of the data differs and the scale is about ten times larger. A 10^7 archive is too costly to regenerate inside each benchmark run, and it already exists as the output of bench_archive_trend. So the simplest route is to point at it with VORNAL_SPAN_ARCHIVE, read through std::getenv, and skip with an error when the variable is unset or empty. That needs <cstdlib>.

The body follows the pattern of the million-record case. It creates a DecoderProgram in a QTemporaryDir, shows the window, and fills an app::ArchiveChoice whose location is the path and whose output folder is the temp dir. It also finds the HScroll1 scroll bar. Before measuring, it calls malloc_trim(0), records VmRSS, and writes 5 to /proc/self/clear_refs, which I expect resets the high-water mark so that VmHWM afterwards reflects only this run. Inside the single iteration it opens the window through archive().showWindow and marks the run skipped if that fails. It then drags the slider to its maximum and pumps events until spanRecords() is idle, giving up after 120000 ms. A real archive can be slow, so the loop needs a bound to keep it from hanging.

There is no fixed expected count to assert, because the archive is supplied from outside. Instead I report before_MiB, peak_MiB and records as counters, and readers judge the result against the known size of the archive. It runs with Iterations(1), real time, and milliseconds. No other code should need to change, as long as the helpers it relies on, statusMiB and the program accessors, are already used by the neighbouring benchmark.